Vendor choice crosses into QML as a bare string today. Chips report a vendor's raw word, the chapter's vendor property is a string, and chooseVendor quietly ignores any string it does not recognise. A misspelled vendor in QML therefore does nothing and gives no error. Tests have to compare strings instead of vendors. The wanted outcome is for QML to see and pass real vendor values, written by name (for example Vendor.Claude). The chip row keeps its raw word only for naming the chip. This should be consistent with how source and the other enumerations are exposed.

Right now the VendorRow gadget exposes `value` as the raw string from rawValue(vendor). Chapter publishes `vendor` through vendorRaw(). Its Q_INVOKABLE chooseVendor(const QString&) runs fromRaw<Vendor> and returns early when the string fails to parse or matches the current vendor. So the QML boundary is stringly typed, and an unknown word is dropped silently. The shared words header is being reworked. Each enumeration now sits in its own inline namespace with Q_NAMESPACE and Q_ENUM_NS, and the cases are capitalised, so Vendor::claude becomes Vendor::Claude. That means QML can finally hold the enum itself.

I will type the properties as ormsel::VendorWords::Vendor. It has to be spelled in full because QML tooling only resolves a type by its complete name, even though C++ reaches it through the inline namespace. VendorRow's `value` becomes a MEMBER property on `vendor`. A new `word` property keeps the raw string, which the chip still needs for its name. Chapter's `vendor` reads vendor() directly, vendorRaw goes away, and chooseVendor takes a Vendor. The unparsed-string case no longer exists. The only early return left is when the vendor is unchanged, so vendorChanged still fires only on a real change. I also update the defaults to Vendor::Claude. Keeping a string overload alongside would leave the silent-ignore path in place, which is the thing being removed.

The rest follows. AgentTagLook's vendor property should become the enum too, and the QML that sets it from chips has to pass row.value instead of a string. Chip object names probably need to be built from `word`. That QML needs a look, along with Source in Fact, which gets the same treatment. In tests, chapter->vendor() should be compared against fromRaw of the chip word, and tile `vendor` properties compared as ints against the enum order. The initial state should be checked as Vendor::Claude. Clicking a chip must still move the choice only when it changes.